The tool now records whether each variable is used in the Rules section, the Outgoing section or both, and can write CSV and JSON reports (chosen with --csv, --json and --text) besides the text listing. The test suite's literal reference model knows nothing of sections or of these forms, so the tests cannot check that the real table merges sections correctly, writes the right CSV and JSON bytes, or counts figures per variable. The model needs to carry sections and render the expected CSV and JSON output, so the production code has something plain to be checked against.

The reference model keeps parallel vectors: `variable_`, `translator_` and `key_`. Each starts with one placeholder entry so that slots count from 1. `append` pushes one entry onto each vector. `sortByKey` swaps all three whenever it swaps a pair. `removeDuplicates` walks down from the last slot and, when a key equals the previous one, clears the later entry. `referenceReport` consolidates, writes the by-variable keys, then re-sorts by translator for the second list. Nothing in the model records which section a row came from, so a pair found in both Rules and Outgoing looks like any other pair.

I add a fourth parallel vector, `sections_`, holding a set of section names per slot and seeded with one entry like the others. `sortByKey` has to swap it along with the rest, or the sections drift away from their pairs. When `removeDuplicates` clears a duplicate, it first merges that set into slot i-1. Because the loop runs downward, a run of three equal keys merges step by step into its first slot, which is the one kept. I use a set rather than a string so that repeated appends of the same section collapse. The `sections(slot)` accessor then renders the set in a fixed order, Rules first and then Outgoing, joined by "+", so the text does not depend on insertion order.

Usages have to be taken in variable order. `referenceReport` re-sorts the table by translator after writing the first list, so I collect the usages right after `shownKeys`, before `buildTranslatorKeys` and `sortByKey`, and skip slots whose key was cleared. A standalone `referenceUsages` does the same consolidation for tests that only want the pairs. `referenceFigures` groups the usages by variable in order of first appearance, which is variable order here. It counts translators, plus how many of them include Rules and how many include Outgoing.

For the output forms I keep the rendering literal rather than reusing the production writer, since reusing it would make the comparison circular. Text is Windows-1252, so each byte maps to Unicode: 0x80 to 0x9F go through a 32-entry table, and the five bytes that code page leaves undefined stand for the C1 controls of the same value. Every result fits in three UTF-8 bytes. A CSV field is quoted if it contains ";", ",", a double quote, a byte below 32 or DEL, or if it begins or ends with a space. Inner quotes are doubled. The comma matters because a spreadsheet in some locales reads "0,5" as a number. The file starts with the UTF-8 byte-order mark and a Variable;Translator;Section header, and the section text needs no quoting. JSON strings escape the quote, the backslash and the short escapes, and write every other control, U+0000 to U+001F and U+007F to U+009F, as \u00xx. The sections text becomes an array by splitting at "+".

The header has to change too: it needs the new member and accessor, a section on `ReferenceRow`, the usage and figures records, and a `usages` field on `ReferenceReport`. Callers of `append` elsewhere now pass a section, and the comparison against `UsageTable` probably needs a helper to turn a section name into the table's own form.

Tests should pin down several things: that a pair seen in both sections reads "Rules+Outgoing" whatever the order of the rows; that splitting rows across two tables and absorbing one into the other gives the same sections and figures as the model; and that the CSV quotes fields with commas and with edge spaces. They should also check that Windows-1252 letters and the undefined bytes come out as the intended UTF-8, and that empty usage lists produce well-formed JSON.